The transfer-reception benchmark fails whenever the destination warehouse has no stock row for the product yet. Replaying the posting raw then tries to insert a first stock row that the posting itself already left behind. The benchmark should post and replay the reception cleanly so the timing is measured.

Right now the benchmark builds a product with layers through productoConCapas. It then times a TdocumentoTraspaso with mideDocumento, which posts the document and replays its statements raw. When the destination has never held the product, posting creates a new inventarioExistencias row. The raw replay repeats that insert, and the insert fails because the row is still there, so ok comes out false even though posting worked. I don't want to change how the replay works. Instead I'll change the setup: before measuring, I give the destination a stock row with existencia 0 for the product. Posting then turns into an update of that row, and an update replays without complaint.

I'll add a small helper that does the insert through inserta and uDestino, and I'll chain it into the ok condition after id > 0. If seeding fails, the case counts as not posted and I don't pretend it succeeded. One thing still needs checking: whether other benchmark cases that receive into a new destination hit the same problem. A test should confirm that the reception case now reports ok and that the destination stock ends up at the transferred quantity.